On the login window, failed logins can be retried back to back with no pause, however many fail. The system should make "Entrar" wait longer after each repeated failure. Also, when the database accepts no writes, the login still succeeds with no warning. The user should be told.

Today registrarLogin returns void. Its last write, gravarUltimoNomeAcesso, saves the name for this workstation and reports success, but the result is thrown away. So frmfire cannot tell that the database refused the write. I'll make registrarLogin return that bool and document false as "the database takes no writes". The form then shows a warning and still opens the system. Nothing about the session changes.

For the wait, I'll keep a plain per-run counter of consecutive failures with three functions: count, record, reset. Both wrong passwords and unknown names count, and an accepted login resets the counter. esperaAposFalhasMs stays a pure function so it can be tested on its own. It returns 0 below kFalhasSemEspera (3), then 1000 ms doubling each time, capped at kEsperaMaximaMs (30000). The form disables btn_conf and re-enables it from a single-shot QTimer. The tests should pin down the exact values at each failure count, the fact that Enter cannot press a disabled button, and the reset after success.